When playback runs backwards across a recording made of several files, entering a file from the one after it does not reliably start at that file's last key group. In key-frames-only reverse play, that last group's key frame should be the first one shown, and it can be skipped. Separately, once loading a file's event index fails, the failure is remembered and the load is not tried again. Later rule or time-line queries, SetRule and SetPosition should retry it. Frame reading should not rescan the file on every frame.

Today a segment keeps `secondIndexError` and `eventIndexError` to remember a failed load. A single failure of the event index therefore sticks to the segment. Frame reading cannot simply retry on every call, though, because a failed load means scanning the file for each frame. I am replacing the remembered codes with one flag, `eventIndexFailed`. Frame reading honours it, and SetPosition clears it, so the next positioning, rule or time-line query tries again. The header comment on LoadSecondIndex and LoadEventIndex will say that each call retries after a failure. I still need to check every caller of the old error fields and the rule and time-line query paths.

For reverse play across files, the caller needs a way to position at the last key group of a file. I am adding EnterFromTheEnd, which calls SetPosition with the duration. Plain SetPosition is not enough. In reverse key-frames-only mode GetNextFrame goes to ReadKeyFrameBackward, which probably steps back past the group at the cursor, so the last group's key frame would never appear. So EnterFromTheEnd sets `showGroupAtCursor` only when positioning succeeds. GetNextFrame consumes that flag once: with key frames only it reads the group at the cursor forward, and it then falls back to the usual backward reading. SetPosition clears the flag, so an explicit seek cancels it. Full reverse reading ignores the flag. I am also pulling the "reload the block, skip past exhausted or empty blocks" loop that TakeEntry and SkipAudio share into SeatCursor.

Tests should cover several cases. After EnterFromTheEnd in reverse key-frames-only mode, the first frame should be the last key frame, and the next one should be the key frame before it. A SetPosition between the two calls should clear the flag. A failed EnterFromTheEnd should leave the flag unset. For the event index, a failed load should not be retried during frame reading but should be retried after SetPosition.